Every owning matrix is filled on creation, with a quiet NaN for Reals and zero otherwise. For large work arrays that several worker threads then overwrite in full, this costs something. The fill runs on the one creating thread, so it touches every page there before any worker writes its share. That is wasted work, and it places the memory badly for the workers. I want a way to create an owning matrix whose elements are left as allocated, for callers that write every element before reading any. The memory accounting and memory-failure behaviour should stay as they are for every other matrix.

Today Storage's constructor reserves the bytes with reserve_bytes and resizes its vector. On std::bad_alloc it gives the bytes back with release_bytes and calls memory_failure. The header comment promises that no element a routine has not written reads as garbage, because the storage is filled with a defined value. That promise is good for debugging. It is a cost, though, for the big scratch matrices that the parallel kernels fill column by column or row by row. The fill clears every page from one thread, so that thread first-touches all the memory before the workers write their parts.

I will add an opt-in tag, a small empty struct with a constant `unfilled`. Matrix gets a constructor that takes it, and so does Storage. The Storage one keeps the same clamping of a negative count to zero, the same reserve/release accounting and the same memory_failure path. The only difference is that its elements are not given a value. To make the vector's resize leave trivial elements untouched, StorageAllocator gets a construct(U*) that does default-initialising placement new. It also gets a forwarding construct(U*, Args&&...), so that anything built from a value still gets a copy of that value. I prefer this to a raw buffer or a separate storage class, because Matrix keeps one store_ type and moves, copies and views work unchanged. A global switch that turns the fill off would break the debugging promise for everyone. A tag makes each caller state in its own code that it writes every element.

The risk is that the new construct(U*) now applies to every argument-less resize or emplace in this storage. I still need to check that the existing filling constructor passes an explicit value, or fills afterwards, rather than relying on value-initialisation. The copy constructor delegates to the filling constructor and then copies, so it is unaffected. I will update the header comment to name the one exception. Callers that switch to `unfilled`, such as the Jacobian or Bartlett work arrays, must truly write every element, including the zero entries, which the Jacobian column loop leaves to its fill.

A test cannot read unfilled contents meaningfully. What it can pin down is the result. A routine that uses an unfilled work array should give the same bytes at every worker count, with special values among the inputs. A zero-size or negative-size unfilled matrix should come out empty, and the memory accounting should balance.